The code that decides the order of the posts list is tied to the document: it reads its sort order values from the document class, and every caller has to fetch that order and pass it in whenever rows are rebuilt or sorted. The list should keep and follow its own sort order, with named values rather than bare integers, so that the ordering code stands apart from the document, can be tested on its own, and every rebuild uses the same order without each caller remembering to supply it.

Today IsPostBefore, rebuild and sort each take a plain int, which IsPostBefore and sort compare with CRSSEditDoc::SortByTitle and SortByDate, so the ordering source includes the document header only for those constants. CBarRssItems passes doc->GetSortOrder() in rebuildRows, yet onPostsInserted has to pass it again on its own, and the bar listens to sortOrderChanged so that it can re-sort. The order is passed in from outside on every call, which leaves room for two calls to disagree, and an int accepts any value, which the switch statements quietly treat as feed order.

I want CPostOrder to own a SortOrder enum with SortByPosition, SortByTitle and SortByDate as 0, 1 and 2, and to hold the current order as a member that defaults to SortByPosition. rebuild and sort then drop their order parameter and follow that member. I am not moving the filter text in as well; it still comes from the filter box, and onPostsInserted still deliberately passes an empty one. Setting the order only records it and leaves the rows as they are until rebuild or sort runs, so a caller sets it and then sorts. IsPostBefore stays static but takes the enum.

In the bar, a small mapping from the sort command ids to the enum lets the sort commands set the order directly, and the sortOrderChanged connection goes away as part of moving the document wiring into followDocument. Whether the document's own sort order and GetSortOrder still have other users needs a look. The tests switch their constants to the enum. QTest data rows carry an int that is cast back to the enum. They should pin down that sort follows the order set beforehand, including a switch back to position order, and that rebuild sorts by the stored order.